The core manager owns only the object, object-batch and query controllers, so the users layer has no place to keep its user-authentication, session, current-user and user controllers. The object layer also has no shared file-persistence controller. Layers below the users layer cannot reach the current user or its session token, so saves and queries cannot carry a session. The manager should own these controllers the same way it owns the existing ones. It should also give the lower layers a way to reach the current user and its session token that still works when the users layer is not linked in.

Today the KMCoreManager header declares getters for the object controller, the object-batch controller and the query controller, plus a setter for the object controller. Each stored pointer is touched only on controllerAccessQueue_, and the getter for each is defined by the layer it belongs to. The users layer is now arriving: a KMUser file, KMAnonymousUtils, and the KMObject virtual hooks _checkSaveParametersWithCurrentUser and _sessionTokenForSaveCommand. It needs the manager to hold user-authentication, session, current-user and user controllers. The object layer also wants a file-persistence controller that can be dropped and made again, so I add an unload call. After it runs, the next getter call makes a fresh controller.

The harder part is the dependency direction. Object and query code sits below the users layer, yet it needs the current user to check a save and to put a session token on a command. I don't want those layers to include the user headers. The current-user controller getter is still declared on the manager, but, like the other user-layer getters, the users layer defines it. Instead, the lower layers see the current user only through the KMCurrentUserControlling interface, returned by currentUserAccess(). That comes from a static function pointer, CurrentUserAccessGetter, which the users layer installs when it is linked in. The KMUser file already has a currentUserAccess(KMCoreManager&) free function that returns manager.currentUserController(), plus a comment that linking the layer in is what sets it up. So a plain function pointer set by static registration fits that design. A virtual hook would not fit, because nothing subclasses the manager.

The edge case is a build with no users layer. Until the getter is installed, currentUserAccess() returns empty, and lower code must treat that as "no user, no session." For the same reason, currentUserSessionTokenAsync() resolves to the token string or nil and never fails. That spares callers from having to handle an error for the missing case. I also forward-declare the new controller types and include TLTask, since the header now returns a task.

Tests should pin down the following. With no getter installed, currentUserAccess() is empty and the session-token task resolves to nil without a fault. Once the getter is installed, the token comes back as a string. A setter followed by a getter returns the same instance. After unloadObjectFilePersistenceController, the next getter call returns a new instance. Each user-layer getter body still needs to be written in the users layer, and I should check that it runs on controllerAccessQueue_.